The `scan` command lists each channel's manufacturer, device type, device ID and the four process variables, and nothing else. It does not show the tag, so there is no easy way to tell which field instrument sits on which channel. It also does not show the loop current, or whether a device is reporting any status condition.

I want every answering channel's scan row to also carry the device tag, the loop current in mA and the device status, in both the JSON and the text output. In JSON, the per-row outcome ("answered" and so on) moves to a field named `result`, so that `status` can hold the device status.

Today a scan sends the count request ("QQQ#QV#") and then, for each channel, a pass-through HART command 0 followed by command 3. The test expects exactly 1 + 2 × channels requests. Each JSON row holds the channel, identity and variables, with "status" set to the scan outcome such as "answered". The text table's header starts "CH  MFR  TYPE  DEVICE ID  PV", and each answered line splits into 4 + 8 cells.

Of the three new facts, only the tag needs another request. The short tag comes from command 13, so each channel gets a third pass-through request, placed between commands 0 and 3. The loop current and the device status already arrive in command 3's reply. The current is the big-endian float that opens the payload, and the status is the frame's device-status byte. I take both from that reply rather than asking with command 2 or command 48. Extra requests would make the scan slower on every channel and could disagree with the values in the same row.

For the JSON I give the outcome its own key, "result", and let "status" carry the decoded device-status object that `deviceStatusJson` produces. That changes a field's meaning for anyone parsing the output. I still think it is better than inventing a second status-like name next to the old one, because "status" probably already means device status in other reading output. Each answered row whose tag was read then has exactly the keys channel, identity, variables, result, tag, loop_current_ma and status. I check that full key set in the test, which also covers the old check that no "error" key is present.

Some edge cases need handling.
- A command 13 that fails still leaves the row answered: the tag goes to null and a "tag_error" key explains why.
- In text, a tag that was not read shows as "?" and a blank tag as "-", so the column never collapses and the cell count stays fixed.
- A loop current that is missing or not finite becomes null in JSON, and a missing one becomes "?" in text.
- A channel that did not answer gets a null status.

The text table gains a TAG column eight wide, a LOOP mA column printed with three decimals, QV padded like the other variables, and a trailing STATUS column. The scan code in the JSON and text builders has to follow, and so must the command that actually sends command 13.

The scan test should pin down several things.
- The request count is 1 + 3 × channels, and every one of a channel's three requests is a pass-through to that channel.
- A logged command 13 reply exists per channel.
- The tag equals the simulator's documented tag.
- The reported loop current equals the float decoded from that channel's logged command 3 payload, and lies between 3.8 and 20.5 mA.
- The status object matches the bits of that frame's device-status byte.

Decoding the frames needs the logging helpers, so the test includes hartlog.h.

For text output, the test should check the following.
- The header begins "CH  MFR  TYPE  DEVICE ID  TAG       LOOP mA  PV" and ends with the padded QV followed by STATUS.
- Each line has 6 + 8 + 1 = 15 cells, with the tag at index 4 and a three-decimal current at index 5.
- The units are now at 7 + 2i.
- The last cell reads "ok" for the simulated healthy devices.
- The summary line "8 of 8 channels answered" stays.